When a dropped zip holds archives nested too deeply, the app does not open the innermost one, and the user gets no clear word about which archive was skipped or why. The status line should name that archive and say it was nested too deep and not opened, without a pop-up message box, while the files that could be read still fill the list.

Today the dialog wires `pages_.onMessage` to a modal prompt, so the page-loading side can only talk to the user through a message box. A skipped, too-deeply nested archive is worth telling the user about, but it is not an error that should stop the drop with a box. So I give `pages_` a second callback, `onStatus`, and the dialog sets it to `SetStatusText`. That matches how the status line is already driven, and `statusTimer_` probably clears it later. The code that raises the depth notice still needs a look, to make sure it sends the archive's own name through `onStatus` and not through `onMessage`.

For the test I use `deep.zip` from the app test data. The drop should still put 8 names in the list. The status text should read exactly "압축 파일(z8.zip)은 너무 깊이 중첩되어 있어 열지 않았습니다.", and `prompts_.messages` should stay empty. Separately, `FreeSpaceOf` has no callers left, so I remove it along with its `statvfs` include.